Record 61 (consumer e-invoices) today takes one statement per day of the period, so every caller has to loop over the days. We want a single statement that reads the whole period and returns the figures per day, model, series and rate. Callers then treat 61 like every other group, and the day-by-day round trips go away.

This header declares one function per SINTEGRA group. Record 61 is declared as NfceDoDia. It takes a day, month and year as markers, so the generator keeps a por_dia flag and loops over every day of the period, and the benchmark also runs it once per day. I will replace it with NfcePorDia, which takes the period's start and end markers (Inicio, Fim, Inicio, Fim) and groups by day, model, series and rate. With that, the generator's map can hold plain function pointers, and ValoresDosMarcadores no longer needs a day argument for this group.

The declaration comment should say that 61 is per day, model, series and rate over the period, and that 61R is per month, product and rate. The comment on the 60 group should add that its summaries are built from the items by their builders. The test should pin NfcePorDia's markers to Inicio, Fim, Inicio, Fim. The one-day marker check should move to literal::Registro61, which still reads one day and takes its day, month and year first.